The coordinate import in the data page reaches straight into the import dialog's public member fields for the chosen path and layout. The dialog should expose only what callers need, read-only, so its internal state can change without breaking callers like ImportCoordinates.

ImportCoordinates runs the import dialog and then reads dialog.m_strPath to feed TextFileReader::ReadAll and dialog.m_nLayout to pass into CoordinateImport::Import. Those are raw data members. Any caller can write them, and their names and types are part of the dialog's contract. I want the dialog to keep them private and offer read-only accessors, Path() and Layout(). This call site then reads through those accessors. Nothing else about the flow changes: the failed-read early return with the message, the single GridHistory::Step for undo, and the import into m_gridModel all stay as they are.

The dialog's header and source need the accessors, and the fields need to move to private. Any other code that touches m_strPath or m_nLayout probably needs the same switch, so I should search for those names. The accessors should return the same types the fields had, so ReadAll and Import accept them unchanged. There is no behaviour to test beyond confirming that an import still reads the selected path and applies the chosen layout.